The checker flags question numbers of 9000 or above using its own private copy of that limit. The importer and the bench set each keep their own copy too. All of them should use one shared limit, so the check and the importer can never drift apart.

Right now the check function compares each record's number against a file-local kFirstBadNumber set to 9000. Its finding text has "9000 or above" typed in by hand. The import code has a second copy, SetImport::FIRST_BAD_NUMBER. The bench set hard-codes 8999 as its last number. If anyone moves the limit in one place, the checker could start reporting numbers that the importer accepts, or let through numbers it refuses. I'm putting a single FIRST_RESERVED_NUMBER on QuestionSet, the storage class that owns the set's rules. I'm not exporting the checker's constant or reusing SetImport's, because the checker should not depend on the importer.

In the checker I include questionset.h, drop the local constant, and keep the >= comparison exactly as it is. The message now formats the limit through arg() instead of using a literal. That way the text can't go stale. It should still read "number N is 9000 or above" as long as the value stays 9000. A test should pin down that a record numbered exactly at the limit gets a finding and that one just below it does not. The test should also check the exact wording of the message.